Flushing many cached records means writing several equal-sized buffers that sit in separate places in memory. Today they go out one write at a time or are first copied into one joined buffer. A single call is wanted that takes the list of pieces and a position. It must leave the file exactly as one write of the joined bytes would: the same contents, size and position, both for in-memory files and for files on disk. An empty list must leave the file untouched. Nothing checks this equivalence yet, and a mistake at a chunk boundary would silently corrupt records.

The handler's `WriteAt` already defines what a write means. It copies the bytes into place, grows the file when the write runs over the end, and fills the gap with zeros when the position lies past the end. Afterwards it leaves the position just behind what was written. In-memory files keep their bytes in chunks of `TMemoryFile::kChunkSize`, so a single range can span two chunks. `WritePiecesAt(at, pointers, count, size)` takes `count` pointers to pieces of `size` bytes each. Its meaning should be nothing more than "`WriteAt` of the pieces laid end to end". The cheapest and strictest test uses `WriteAt` itself as the reference instead of expected bytes worked out by hand.

My plan is to make two handlers per case: one written whole, one written in pieces. I give both the same starting content, a block of `0x5A` bytes of a given length. I write the joined buffer into one and the pieces into the other. Then I compare `GetPos`, `GetSize` and the full contents read back with `ReadAt`. The size comparison must be an `ASSERT`, because the read buffers are sized from it. The piece bytes come from a running seed stepped by 37. That makes the pieces differ from each other and from the filler, so a piece landing at the wrong offset shows up.

The cases are chosen around the places where a pieces loop could go wrong. There is a single piece into an empty file, and pieces inside existing data. There are pieces that run over the end, and a write far past a short file, which needs the zero gap first. For memory files I add pieces that run across the chunk boundary, and pieces whose edges fall exactly on a boundary at `2 * kChunk`. The memory cases don't all start at the same place: most have prior content, while the boundary-meeting case starts with an empty file. Two disk cases make sure the on-disk path agrees too. Memory files are told apart by a `mem_` prefix on the name, and disk files go through `PathOf`. The names include the case number, so leftovers from one case never feed the next. Both files are deleted at the end of each iteration.

One edge deserves its own check. A zero-count call must write nothing. `WriteAt` with nothing to write probably truncates the file at that position; the test comment says it "cuts". The pieces call must not copy that behaviour, because a caller flushing an empty batch at offset 0 would lose the file. So after the comparison I call it with count 0 at position 0 and expect the size to be unchanged.

The record cache is probably the caller that will flush dirty records in batches through this path. The randomized cache test in the data-file tests should catch any mismatch that shows up at that level. This test pins down the file-level contract underneath it, so a failure points at the writer and not at the cache.